The host reply currently carries two overlapping flags for "we don't know what the host did": `replyMissing` and `inDoubt`. `replyMissing` is set in only one situation, when the connection closes without an answer, and that case is always also `inDoubt`. So the extra flag adds nothing, and every caller has to decide which of the two to check. I want the reply to report uncertainty through `inDoubt` alone, and the authorization retry tests to stop expecting the old flag. Retry and reversal decisions then rest on one clear signal.

The parameterized retry test describes each scenario with a `RetryCase` row. The row gives the simulated host code, the transaction type, and whether the result is ok. It also gives the number of sends, the expected `errorCode`, and the flags `fromDatawire`, `cursorMoved`, `replyMissing` and `inDoubt`. `SendsAtMostTwiceOnOneConnection` compares each flag against the `HostReply` that `link.GetReply()` returns. Across the whole table, `replyMissing` is true in only one row, "ClosedUnansweredIsAMissingReply" (code "1099", debit sale, error 3010). That row also has `inDoubt` true. No row has `replyMissing` true while `inDoubt` is false.

So the table already shows that `replyMissing` is a strict subset of `inDoubt`. The comment on `inDoubt` says the host may hold the record and no answer was read. A connection closed with no answer fits that definition exactly. A separate flag only distinguishes that one cause from the others: gateway timeouts, garbage payloads, host disconnects and the rest. Callers that must act on an uncertain outcome should not care which cause it was, and `errorCode` (3010 here) already identifies the cause for anyone who does. Keeping two booleans invites a caller to check `replyMissing`. That caller would then miss the many in-doubt cases that are not "missing".

I am dropping the field rather than redefining it to mirror `inDoubt`. Mirroring would leave two names for one fact, which is the confusion I want gone. I am also not splitting `inDoubt` into finer flags. The cause is already in `errorCode` and `errorText`, and the retry decision only needs to know whether the host might hold the record.

Outside this test, `HostReply` loses its `replyMissing` member. The code in the host link that sets it for the closed-unanswered path must keep setting `inDoubt` there and simply stop touching the removed field. Any consumer that reads `replyMissing`, for example reversal or void logic or logging, needs a look. Each such reader should switch to `inDoubt`, or to the 3010 `errorCode` if it truly needs that specific cause. I have not yet checked where these readers are, so that sweep still has to happen before the build will pass.

In this file, `replyMissing` comes out of `RetryCase`, and each row in `kRetryCases` drops its second-to-last boolean. I must remove the correct position: the rows are positional aggregates, so removing the wrong boolean would silently shift `cursorMoved` or `inDoubt`. After the edit, the last two booleans in each row must still read the same as before for `cursorMoved` and `inDoubt`. The `EXPECT_EQ` on `reply.replyMissing` goes away, and the remaining checks stay as they are.

The test should still pin down that the closed-without-answer case ends up in doubt with error 3010 and is not retried. It should also confirm that a debit sale is sent only once. The checks that still apply to the other rows must hold unchanged: the timeout retried once on the same connection, the raw return code 6 not being in doubt, and the approved cases being not in doubt. Those are the behaviours callers rely on once `inDoubt` is the only uncertainty signal.